When a DOS command fails, the result only says how it failed (input missing, output failed, not found, spawn failed, timed out) plus a bare errno. Nothing says which file or program was involved, so a caller cannot tell the user "could not open X" or "Y not found". COPY failures are just as vague. Each run result should carry the cause together with the program or path involved, and carry none exactly when the run is ok. Starting, timing out and stopping external programs should also go through the project's common process handling instead of a private copy of it.

Today spawn opens the redirections itself. Without an input redirect it opens /dev/null. It then sets up posix_spawn by hand: dup2 actions, an empty signal mask, default dispositions for SIGPIPE, SIGXFSZ, SIGHUP, SIGINT and SIGTERM, a new process group, and an environment built by filtering environ against the command's variables. The wait is a private wait_for that polls with a growing pause. Past the deadline it sends SIGTERM to the group, waits a while, then sends SIGKILL. A running_child atomic together with stop_running_child, registered through on_exit_restore, keeps a killed node from leaving a child behind. The RunResult it returns has an outcome, a status and an errno, and nothing that names the input file, the output file or the program.

What I want is a cause that carries its subject. RunResult gains a Failure member, documented as none exactly when ok(). Each path that fails has to fill it in. An input redirect that will not open gets an open_failed built from errno and the input path. An output redirect that fails gets the same with the output path. A command that is neither found on disk nor a builtin gets not_found with the command name, and that applies both in run_builtin and in SystemRunner::run. COPY with fewer than two words gets an exit_status failure with status 1 and "COPY" as its subject. COPY failing on a real copy gets copied.err and the source path, so it ends the way a program would.

I could have kept the hand-rolled posix_spawn code and just added the field. But then the spawn and timeout logic would stay private to this file. I'd rather describe the child with a ProcessSpec (program, arguments, input, output and error descriptors, environment), start it with start_process, and wait with a time limit. The ProcessExit already carries a Failure and a status, so spawn copies the failure across and maps its kind onto the old outcomes: spawn_failed keeps err from the failure's error, timed_out keeps the status, and anything else keeps the status. I still need to check that the shared process code does everything the removed code did. That means putting the child in its own group, resetting those signal dispositions and the mask, killing the group on timeout and when we exit, and merging the environment with the command's values taking precedence.

Descriptors need care. Rather than opening /dev/null here, a missing input redirect becomes null_fd, and a missing output redirect becomes inherit_fd. Those are probably negative sentinels, which is why failure is now tested as exactly -1 and closes happen only for values of zero or more. When the output open fails, the input must still be closed only if it is a real descriptor. Output and error both go to the same redirect, so a discarded program's messages stay off the node's status screen. Both descriptors are closed after start_process, once the child holds its copies.

The other half is the header, which includes the failure header and adds the field. Callers that print errors probably ought to use the failure's subject instead of the outcome alone. That is worth a look, but it is not required for this step.

Tests should pin down the following. A missing input file gives input_missing with an open_failed failure naming that path. An unwritable output gives output_failed naming the output path and does not leak the input descriptor. An unknown command gives not_found naming the command. COPY with one word, and COPY of a missing source, give the expected status and subject. A program that overruns its limit reports timed_out. Any successful run, external or builtin, leaves the failure at none, so ok() and the failure never disagree.